Today, when the Stream_layout version query meets a Target whose major version differs from the Initiator's, the only result is an error log and the call still returns kOk. A major-version difference should be treated as incompatible. A minor-only difference should keep logging the mismatch at error priority and still hand back the Target's numbers.

Right now this test drives the logging path with a Target at 1:0 against an Initiator at 0:9. It expects kOk, major 1, minor 0, and one ERR-priority line: "Stream_layout Initiator (version 0:9) queried Target (version 1:0)". Once a major difference no longer counts as a plain logged mismatch, that scenario stops describing the behaviour this test is named for. The send path will probably fail or reject it instead. So I keep this test about a tolerated mismatch and switch it to a minor-only difference, 0:10. The major-version outcome gets its own test, not a loosened version of this one.

Using 0:10 instead of something like 0:8 also checks that a two-digit minor comes through intact. The test should pin down that the minor is returned as 10, the major as 0, and that the log text reads "Target (version 0:10)" with ERR priority. The identifier-release checks further down stay as they are. I still need to look at the version-check code in the send routine and add a separate test covering the major-mismatch result.